The comments in the cell table's header mislead. They say all of the table's large arrays get the special huge-page memory, but only the cells and the kept grid values do. They also suggest storageBytes is what the set-up uses to judge kept memory. Please correct the comments so later work on memory reuse starts from an accurate picture.

The comment above the storage code says "the cell table's large arrays" are written through at once and placed on huge-page boundaries from kLargeTableBytes up. In fact that memory (TableVector) holds only the array of cells and the set-up's grid values kept apart. Quad lists, sides and rows of planes are plain vectors in the C library's heap. I will reword the opening so it names those two users and says where the rest live, and leave the paragraph on page faults and alignment as it is. Near takeStorage, storageBytes and usedBytes share one comment, which reads as though both drive the set-up's decisions. Only tests call storageBytes, to see what a map's table costs, while the set-up judges kept memory array by array through usedBytes and Storage. So I am giving each its own comment.

Nothing here changes behaviour, so no new test is needed for this header. The memory tests elsewhere already cover both paths: the kept-memory test and the one that checks storageBytes on a flat map.